Two gaps in the particle engine hold back deterministic stepping and debugging. A particle cloud's state cannot be captured and put back, so the show cannot be rewound or moved forward without drawing while staying exactly on the same random path, GPU buffers included. And most of the cloud's GL calls go unchecked: when a bind fails, the error stays pending and gets blamed on a later call, or on nothing. Clouds should be restorable and comparable bit for bit, and every engine GL failure should be reported with its own call, file and line.

Today the particle cloud holds four float arrays (positions, velocities, birthTimes, deathTimes), the emission point in emitX, emitY and emitZ, and the reborn flag, with a vao and per-attribute vbo names on the GPU. Only glBufferData, glBufferSubData and glDrawArrays go through VQ_GL. The binds, generates, deletes, attribute pointers and enables are bare calls. So if draw() binds a vao whose name is gone, GL_INVALID_OPERATION is raised by glBindVertexArray, but the checked glDrawArrays right after it is the call that sees the error. The report then names the wrong call, and possibly the wrong line.

The fix on that side is to wrap every GL call in the particle code with VQ_GL. That is more complete than checking only the draw and upload paths. The test I want deletes the cloud's vao behind its back, calls draw(), and captures stderr. It must find "engine/Particle.cpp:" followed by a line number and then ": glBindVertexArray(vao) failed: GL_INVALID_OPERATION (0x0502)". Depending on how the compiler was given the file, the path can be absolute or relative to the build, so I match on the suffix and only require that no newline comes before it. The test also opens the source through VQ_SOURCE_DIR, reads the reported line, and checks that it really holds VQ_GL(glBindVertexArray(vao)). That pins the line to the call and not to some helper. The build probably needs to define VQ_SOURCE_DIR for the test target, which still needs a look. After the report, glGetError must be clear. Before deleting the cloud I set vao to 0 so the destructor does not delete a dead name. Without VQ_GL_CHECKS the test skips.

Checking every call has a side effect elsewhere. The RenderBuffer test that expects a pending GL_INVALID_FRAMEBUFFER_OPERATION after the rejected clear has to branch: with checks, the glClear is named on stderr and the error is consumed; without checks, stderr stays empty and the error stays pending.

For rewinding, I want a value that copies the four arrays, the emission point as three floats, and the reborn flag. There is a way to take it from a cloud, a way to put it back, and a way to ask whether a cloud currently holds it. Putting it back must also re-upload the buffers, so the rewind test follows restore with expectGpuMatchesCpu. Comparing floats with == looks natural, but it fails for NaN. A cloud whose position went NaN would then never match its own snapshot, and stepped-versus-drawn comparisons would break. So I compare the arrays bytewise with memcmp after checking their sizes, and the test pins that a NaN position still holds its own save.

The drand48 stream is deliberately outside the state. update consumes it, so a caller that wants an exact replay saves the stream with the seed48 swap trick and puts it back. The rewind test does exactly that. It seeds, builds 50 particles, saves, captures the stream, then runs 20 updates and calls noreborn. It restores, checks the arrays, reborn back to true, emitX and the GPU buffers. Then it resets the stream and replays, and the cloud must end up holding the later state.

A second test checks that the comparison notices each part on its own: one birthTime changed, emitZ moved, and the reborn flag cleared each make the cloud stop holding the saved state. The demo-level step test, which compares stepped and drawn shows cloud by cloud, depends on both of these behaviours.